A headless install run has no bound today. A job that hangs, or a whole run that drags on, can hold a scripted or CI invocation open indefinitely. The run limits the controller enforces (parallelism, stop after failures, canary) also give no sign in the output when they stop it. A caller needs --unit-timeout and --run-timeout, the limits passed on to the controller, and a printed reason whenever a limit stops the run. A run cut short by the whole-run timeout should exit 1.

At present the headless runner only sets a discovery timer. It hands the dialog a RunObserver that hears when a run ends, and it cancels the run only on Interrupt. The unit timeout belongs in the controller, because its tick already watches the jobs and can cancel any that runs too long. So I pass unitTimeoutSeconds and the limits through SetUnitTimeout and SetRunLimits, and I add a stopped callback to the observer so the runner can print why the run stopped and how many waiting units were never started.

The run timeout is the runner's own concern. I start a loop timer right after OnStartInstall. When it fires, it cancels the run with FailureClass::Timeout, so the report names the cause, and it sets timedOut_ so the exit code is 1 regardless of how the jobs ended. I kill the timer in four places: when it fires, when the run ends, on Interrupt, and in the destructor, so it cannot fire into a finished run. If AddTimer returns 0, I warn that the run timeout is off. A zero or negative value sets no timer. Tests should check the exit code 1 after a run timeout, the "timeout" class on cancelled units, and the stop message.